On a German or French desktop, Qt takes the whole C library locale from the environment, so any number the window gets from the C library comes out as 9673,1 instead of 9673.1. The traced lines of an orbit or a data demonstration must be the same in every locale, and the golden-trace tests should prove this, not just assume it. They currently run only in whatever locale the test process starts in. I want the demonstrations checked under several real locales, including decimal-comma ones, against the same golden hashes.

Today the golden-trace test hashes the recorded trace inline, with `QCryptographicHash::hash(text, …Sha256)`, and compares the result with the case's `sha256`. A new locale test needs that same hash, so I'll move the hashing into a small helper that joins the lines with '\n' and encodes them as UTF-8. Both tests can then call it. I still need to check that this produces the same bytes that `text` did before. Otherwise every stored golden value would stop matching.

The program's `main` now sets LC_NUMERIC back to "C" right after `QApplication` starts. The test fixture does not go through `main`, though, and that reset only covers the program itself. What I want to pin down is that the window never asks the C library to format or read its numbers. So the new test sets LC_ALL to C.UTF-8, de_DE.UTF-8, fr_FR.UTF-8 and ja_JP.UTF-8 in turn. For each locale it restarts the window, records a trace while clicking the button of two existing cases (one orbit, one data demonstration), and compares the hash with that case's golden value. Reusing cases that already have golden hashes means I add no new expected data. C.UTF-8 serves as the baseline, and the decimal-comma locales are the ones that would catch a regression.

A missing locale is a failure, not a skip, because the tests' locales are compiled into the build folder under LOCPATH. The failure message prints LOCPATH so a broken setup is easy to spot. At the end the test puts the locale back to "C", so later tests are unaffected. If an ASSERT fails partway through, though, the loop stops before that reset. Nothing else in this file needs to change beyond the two headers, <clocale> for `setlocale` and <cstdlib> for `getenv`.